Opening and saving a large project is slow. Every component file is read and parsed one after another, and on save every changed file is generated and written one after another, even though the components are independent until they join the project. On a machine with several cores this wastes most of the available time. Open and save should use the processors, but the visible behaviour must not change. Components keep the project's order. When several files cannot be read, the error reported is still the first one in project order. A failed save still leaves no stray files behind.

Today `VBProject::LoadFile` walks the project file's lines. For each component key it builds a `VBComponent`, calls its `LoadFile` on the resolved reference, sets the project reference and appends it to `mComponents`, all in one loop. `SaveAs` works the same way: for each component that needs writing it creates the parent folder and calls `component->Save(path)` inline. The reading, parsing and file generation are where the time goes, and none of it depends on another component. So the cost grows with the file count on one core.

For opening, I split the loop into two phases. The first pass only parses keys and collects the new components and their references in order. The components are constructed with the collection as parent, but they are not appended. The second phase loads them through `sys::ForEachInParallel` over `sys::ProcessorThreads()`. A final sequential loop sets references and appends them, so the project order is unchanged. Error reporting comes from `ForEachInParallel` itself, which rethrows the failure of the lowest index, just as the old loop stopped at the first bad file. Because the throw happens before anything is appended, a failed open adds no components. I still need to check that `VBComponent::LoadFile` touches nothing shared through its parent pointer while it runs.

Saving is harder, because writes go through a `WriteBatch` that is tied to the calling thread. A worker would not see the save's batch. So each worker opens its own `WriteBatch` around `Save`, and the new `HandOver` ends it without committing. The main thread then calls `TakeOver` on the save's batch for each result in index order. The committed file list stays in project order, and the single commit still flushes and renames everything together. Folder creation stays in the sequential collecting loop. I process the work in chunks of four times the thread count, so that only a bounded number of handovers hold temporaries at once. If one save throws, its own batch removes its files, the handovers already filled in `saved` remove theirs when dropped, and the outer batch cleans up as before.

Other parts have to follow. `WriteBatch` needs the `Handover` type with move semantics that unlink on destruction. `FileCalls` must now tolerate use from several threads. The flushing helper can reuse the same parallel helper rather than managing its own threads. Starting writeback before close should shorten the later flush. The benchmark should report open and save times separately, so each half can be judged on its own.

Tests should pin down the parallel helper itself. Every item must run exactly once for several thread counts, the first failing index must win over later ones, and zero items must be a no-op. At the project level, a test should damage or remove several files in different combinations. It should check that the error reported matches the earliest bad file in project order. The existing byte-identical open-and-save test guards the ordering of the save.